A problem definition can only use Ideal, Wilson, NRTL or UNIQUAC, and every component and binary pair has to be typed in by hand. Users want to take compounds from the bundled databank by name, CAS number or formula, and to pick a UNIFAC-type model (UNIFAC, UNIFAC LLE, modified UNIFAC Dortmund) as the activity method. Where a pair has no parameters, they want to choose whether it is estimated, treated as ideal or refused. NRTL and UNIQUAC should also take their full temperature-dependent forms. They want `ternival problem` to write out a complete, editable definition file that records where every number came from.

Today the header knows four models: Ideal, Wilson, Nrtl and Uniquac. A Component holds an id and the thermodynamic data, with optional tc, tmin and tmax. A Pair holds aij, aji, bij, bji and alpha. A Method carries dense n×n tables a, b and alpha. That is enough for two-parameter NRTL with a fixed alpha and for simple Wilson. It cannot express the extended forms: NRTL tau with e ln T and f T terms and an alpha that moves with T, UNIQUAC with c ln T and d T in the exponent. It has nowhere to put the subgroup decomposition a group-contribution model needs. Nothing links a component to the databank, and nothing records where a number came from.

I add Unifac, UnifacLle and UnifacDmd to Model, plus GroupModelOf, which maps each of these to the databank's GroupModel and returns nullopt for the others. I include "databank.h" for GroupModel, GroupCounts, Subgroup and GroupInteraction. Component gains vl for Wilson, cas (the key the databank's pair sets use), long_name, one GroupCounts per group model in an array of kGroupModels, and a source string. Pair gets a source too: "file", the databank set name, "UNIFAC estimate" or "ideal".

Method replaces a, b, alpha with six dense tables a through f. I write the meaning of each per model in a comment, so the activity code can read them without guessing. I considered keeping alpha as its own table, but the general NRTL alpha is c + d(T − 273.15). Folding it into c and d keeps one layout for all models. A UNIFAC method carries GroupTables instead: subgroups by number, and interactions keyed by main-group pair in both orders, so a lookup never has to flip the pair.

MissingPairs (Estimate, Ideal, Refuse) states what happens to a pair with no parameters. Problem gets a notes vector that records how pairs were completed, for the report. ResolveGroups fills a method's tables from the databank. When the chosen group model cannot cover a component, it returns a message naming what is missing rather than throwing, so the caller decides how to report it. DatabankProblemText builds the text `ternival problem` writes. An unknown compound must surface as ProblemError, and the default missing policy is "estimate".

Everything that reads method.alpha has to move to the c table, and the parser must fill c, d, e and f. The activity code must use the new tables and keep the zero-extra-term case cheap. Tests should cover several things: extended NRTL/UNIQUAC against reference values, and that a file without the extra terms gives the old results. ResolveGroups should report a component with no groups in the chosen model. A generated file should load back with the same pairs and sources. An unknown name should raise ProblemError, and each MissingPairs policy should behave as its name says.